When someone opens an HTML file that is not actually a bookmark file, the start-page importer treats it as YAML. The user then gets a confusing message about a YAML file, or about a missing configuration, instead of a plain explanation. Such a file should be refused with the clear message "Not a bookmark file".

Today ReadConfigText passes any text straight to ParseConfigTree. An HTML page is not valid JSON, so it probably gets parsed as YAML, as one plain scalar value. No Format matches a scalar, so the error falls through to NotAStartPage. That calls it "A YAML file that is not a start page's configuration", which is misleading for markup. I want to spot markup before parsing. The idea is to check whether the first non-whitespace character is '<'. I'll skip a leading UTF-8 byte-order mark first, and treat space, tab, CR and LF as whitespace. Neither YAML nor JSON configs start with '<', so this won't reject a real config. Text that is empty or only whitespace still goes to the parser as before. I'm not trying to tell real bookmark HTML apart here; that is presumably routed elsewhere, so anything reaching this point is not a bookmark file.

The test with refused-file cases should gain an HTML fixture that is not a bookmark file. It should check that the error contains "Not a bookmark file". The fixture lives with the bookmark test data, so it probably needs to be added there.